A secured remote port can be named as COM1 with a device name like "rfc2217+tls://host:port?ca=…&cert=…&key=…". Today the refusals are only checked one layer down, on the TLS stream. Nobody checks that opening the port by that name fails once, with the right step, cause and error number. A misspelled option such as verify=none, or a plain rfc2217 name that points at a TLS port, should each get a clear cause of its own. A port that opens and then waits on CTS should report that once. That single report is what users see.

The refusal tests today build a TLS stream directly. They call Secure with an accepter name, a host and the three files, then compare the returned failure's cause and errorNumber. That covers the handshake classification but skips what a user actually does, which is open a CComPort with a device name. The parsing of the "?ca=&cert=&key=" part, the choice of TLS from the "+tls" scheme, the step recorded in the report and the count of reports all sit above that layer. I want the test to go through the port, so that each refusal is checked as the single report a user would read.

So each case becomes a device string with a "{accepter}" placeholder and bare file names. At run time the test puts the accepter's real port from s_ports in place of the placeholder. It also puts the certificate directory in front of every value after an "=". The loop steps past each insertion point, so no "=" gets the directory twice. Then it opens CComPort on "COM1:" at 38400 with a recording log. It expects the port to stay closed, OneReport to find exactly one report with the given step and error number, and that report's tls field to equal the cause. The failing device string goes into the assertion message, which makes a wrong substitution easy to spot.

The cases grow in ways only the named path can reach. "SystemCasOnly" leaves out ca=, so the test CA is not among the trusted ones and the result must be UnknownCa. "TlsPortBehindAPlainName" points a plain rfc2217 name at the TLS accepter and expects LinkStep::Negotiate with LinkTls::TlsExpected and EPROTO. That refusal has a TLS cause but is not in the Secure step. "UnknownOption" adds verify=none and expects a new LinkTls::Options with EINVAL. The address and name cases are split so that 127.0.0.1 and localhost each meet a certificate that does not name them.

Other code has to follow. LinkTls needs the Options value. The error text needs an OptionsReason that re-parses the name's options and says which item is unknown, empty, repeated, or a cert without its key. DetailText must branch on tls != None rather than on step == Secure, otherwise TlsExpected at Negotiate would fall through to the generic remote reason. The wait loop in the TLS stream, polling in slices and running a hook, probably belongs in a shared Wait header. The port's transmit path likely needs the same deadline-and-hook wait, and CTlsStream::Clock becomes WaitClock. I still need to check that the port layer maps the parse failure to Options before any socket is opened, and that it reports only once.

I also want one success path. The "clientauth" accepter with the CA, the client certificate and the client key should open the port with no reports, and KeyOpenToOthers should be empty. The pseudo-terminal behind ser2net has CTS off. So SendText("A") should return ETIMEDOUT and leave exactly one Transmit report whose hold is LinkHold::CtsOff. That checks that the TLS link carries the modem-state path and that a stuck CTS is reported once, not on every wait slice.

The tests should pin down four things: the exact step, the cause and the error number per case; that there is one report, never more; that the port is closed after a refusal; and that a plain port still gets no TLS bytes, which the existing test keeps covering.